The test PCM plugin's open entry point manages its per-device state by hand. Every early exit (a bad config, a busy trigger file, a vanished device, a data file that will not open, a failed ioplug create) has to remember to free that state, and only the close callback closes its file descriptors. That is fragile: a new exit path or an exception can leak memory or descriptors in long test runs. I want each failure path to release everything it acquired without per-path cleanup, and a successful open to hand the state over to ALSA cleanly.

Today the entry point allocates a TestPcm with plain new, and the config lambda captures the raw pointer. Each rejection frees it explicitly: after ReadPluginFields fails, when the trigger's ".busy" file exists, when Gone reports the device missing, and when opening the data file fails. That last branch saves -errno first so the delete cannot clobber it. If snd_pcm_ioplug_create fails, the code calls the Close callback directly, and if SetConstraints fails it calls snd_pcm_ioplug_delete. The descriptors dataFd and timerFd are closed only inside Close, so the rule "freeing the object also closes its fds" exists only in that one callback.

The root problem is that ownership lives nowhere in the type. Nothing frees the object if the config walk throws, for example on a string allocation, and the next exit path someone adds can easily forget the delete. I want TestPcm to own its descriptors. Its destructor closes dataFd and timerFd when they are non-negative, and the class is made non-copyable so no copy can close them twice. Close then reduces to deleting the private data. The entry point holds the object in a unique_ptr, and the lambda captures that by reference. Every early return before the release then becomes a bare return of the error code.

The handover needs care. Before snd_pcm_ioplug_create succeeds, ALSA knows nothing about the object, so the unique_ptr must free it on failure. After success, ALSA's close path owns it. So I release the pointer right after a successful create and keep the SetConstraints failure path on snd_pcm_ioplug_delete, which goes through Close. I am deliberately dropping the old direct Close call on create failure, because the unique_ptr now covers that case. I still need to check that a failed create never invokes the close callback itself, or the object would be freed twice. A comment at the struct and at the release point records who owns the object at each stage.

On edge cases: a bare "return -errno" after a failed open is sound, because the return value is computed before the unique_ptr's destructor runs. The destructor closes nothing in that case anyway, since dataFd is negative. timerfd_create can fail and leave timerFd negative, and the guard covers that. The destructor relies on both descriptor members defaulting to a negative value. I need to confirm their initialisers, because a zero default would close stdin on every early exit. Gone and SetConstraints take raw pointers, so they get p.get() or the released pointer.

The control plugin has the same pattern with TestCtl and its eventfd poll_fd, so I am giving it the same shape. There, the constructor sets poll_fd to -1 because the fd lives inside the snd_ctl_ext_t, which value-initialises to zero. The pointer is released only when snd_ctl_ext_create succeeds.

A test should open the PCM through each failing config (a missing infile, an existing ".busy" trigger, a gone device) and check that it gets the matching error code: the open's errno, -EBUSY, -ENODEV. The process's open descriptor count should be the same before and after. A normal open followed by close should also return the count to its starting value, which proves that Close still releases both descriptors through the destructor.